The formatting in this encoding-table source file doesn't match the project's configured clang-format style. The windows-1252 entry in the encodings array runs past the column limit. The short swapsUnits helper is spread over several lines where the style expects one. Reformat the file so a formatter check passes cleanly, with no change in behavior.

Right now the windows-1252 row of the constexpr encodings array is the longest entry, and it goes past the line-width limit the formatter enforces. The swapsUnits function is written as a three-line body even though it fits in one line. Both spots make the formatter report differences, so any formatting check fails on this file even though the logic is fine. I'll bring the file in line with what the formatter produces. The windows-1252 Encoding initializer wraps its final string argument, "windows-1252", onto a continuation line aligned under the first argument. swapsUnits collapses to a single line that keeps the same expression: it returns false for Order::host, and otherwise compares (order == Order::big) with hostIsBigEndian.

I'm not hand-tuning other rows. The rest of the table and find keep their current layout, so the changes stay limited to what the formatter flags. Nothing semantic moves. The table order, the CFStringEncoding and NSStringEncoding pairs, and the swap logic are all the same, so existing tests should cover it. The real check is that running the formatter on the file produces no further changes. Other files that share the style may need the same treatment; that still needs a look.